A freshly constructed main window does not reach the state the application starts in. The access level starts at 1 rather than 0, the groups on the tool pages are not folded, and the show/hide-all buttons, the parameter editors' slots, the event filter and the image views are not set up. Every test has to repeat those startup steps by hand, and some window state is shared between windows. Constructing the window should be enough to get the real starting state, with each window keeping its own state.

Right now the WindowAccess fixture calls MainWindowProbe::Switch in SetUp to take the window from level 1 to 0 without a dialog, and only then asserts accessLevel is 0. The show-all test also imitates startup. It walks pages 2, 1 and 0 and calls Group(window, 0) on each to fold them. It then connects toolButton_all_show to GroupChecked through MainWindowProbe::GroupButton before it clicks. Other suites do the same kind of thing: they wire the editors, install event filters and create the image views by hand. The startup work probably sits outside the constructor, so each test rebuilds a slightly different copy of it. The grid's view list and the groups' shown state also live in function statics, so a second window in the same process inherits the first one's state.

I want the constructor to do all of this itself. I could keep adding probe helpers, but that makes the tests check their own wiring instead of the window's. So the window should start at level 0 with every group folded and the buttons connected. The views go into a per-window gridViews_, and the group state goes into a per-window groupShown_. Numbers without a group keep their state. Once the constructor connects the buttons, the probe's GroupButton and WireEditors can go. Group stays in the probe and calls MainWindow::GroupChecked with the class name, so a test window can override the toggle to record it while the probe still reaches the real one.

The test should pin four things. The window starts at level 0. widget_waican is hidden and label_24 shows the group_hide image before anything runs. Clicking show-all on page 1 opens only groups 10, 11 and 12, and a single Group call flips only one group. Clicking toolButton_all_hide, now connected by the window, folds those three groups again.